Two problems show up after applying channel settings. First, the instrument keeps its trigger level in volts, but the controller shows it in divisions relative to the source channel's offset and volts per division. After an offset or Volt/Div change on the channel the EDGE trigger follows, the shown level is stale, and a later upload moves the level. Second, the coarse/fine Volt/Div box accepts values the steppers cannot reach for the channel's probe, for example a kilovolt at 1X. Such values should be refused with a message that names the allowed span.

The trigger read-back code turns a level reply into divisions using the source channel's offset and scale. So the stored level depends on both of those channel settings, while the instrument itself holds the level in volts. Today an apply of CH1 offset sends the command, reads the offset back, and stops there. If the edge trigger follows CH1, the level row keeps the old division value. The next upload then sends that value against the new offset and moves the level the user never touched. The fix is to ask the instrument which channel the edge trigger follows after any channel apply. When it names the applied channel, I read that channel's scale and offset and then the level, so the row shows where the level now is. When it names another channel, I read nothing more.

Re-reading the level unconditionally would be simpler, but it costs three queries on every channel edit and would rewrite rows the edit cannot have affected. Asking for the source first keeps the common case to one extra query.

In this test file the fixture's default script now answers the source query with CH2, so a CH1 apply asks for the source and stops. The two offset-limit rows therefore expect four log entries, ending with the source query. That change brings a side effect. The "EDGE method without a source reply" row and edgeMethodWithoutSourceKeepsItsBlock both depend on the source query going unanswered, and the new default would answer it. They need the source reply cleared explicitly: a "no source" setup for the table row, and a direct clear at the start of the standalone test. Without that, both tests would quietly check the wrong path.

For the coarse/fine box, parsing already refuses anything that is not positive volts, using MsgVoltsOnly. What is missing is a span check tied to the probe. At 1X the steppers run from 2.00mV to 10.0V. At 10X the span is 20.0mV to 100V, and at 100X it is 200mV to 1.00kV. A probe value that is not in the list should span like 1X rather than fail. Both bounds are inclusive: 2mV and 10V are accepted, and at 100X so is 1kV. A value outside the span gets a range message. That message takes the low and high bounds as its two arguments, written the way the display writes them.

A value that no display can show at all, such as 1e9V, should still get the volts-only message, because it fails parsing before any span applies. A value that parses but lies outside the span, such as 1e3V at 1X, should get the range message. In both cases nothing may be sent beyond the identity query, and neither the settings nor the tree may change.

The adjust test gains a probe column. Its "sent" column does double duty for refused rows: empty means the volts-only message, and otherwise it holds "low,high" for building the expected range message. The cases to cover are:
- the exact bottom and top of the span,
- values just outside each bound (10.1V, 1.95mV),
- the top of the 1X span multiplied by the 100X probe,
- a value below the bottom of the 10X span,
- an unknown probe such as 3X.

Other test files need matching expectations for the source query and the follow-up reads. They also need an upload test showing that the level stays put after a channel apply.